Bench can run out of memory partway through. It holds every frame in memory at once, and the smoke detection modes can allocate large buffers on top of that. With big frame sizes or high smoke parameters, the program can exhaust memory after decoding has already started instead of refusing up front. We want every mode, the two smoke modes included, to report roughly how many bytes it will need for a given frame size and parameters. Then bench, and the session, can check a memory budget before any work begins and refuse with a clear message.

The other detection modes are getting per-mode memory estimates keyed on the detection state, width and height. The mode table will hold a function pointer for each mode, and a test will fail on any row that lacks one. So the smoke pixel mode and the block smoke mode each need an estimate here. They take the same arguments and return bytes as uint64_t. All the frame-size products are done in 64 bits, so large frames cannot overflow int.

For the pixel smoke mode, the big cost is the frame ring. It holds the largest power of two of frames within frameRateFactor × secondsFactor. I use std::bit_floor on that product, clamped to at least 1 so a zero or negative product cannot reach bit_floor as zero. Each ring frame is a 24-bit Dib, meaning DibStride(width, 24) × height plus the header. The background and the display dialog's copy of it come beside the ring, which gives ring + 2 colour images. Per pixel there is also the flicker state: a float mean, a byte each for state and changes, and a 128-frame toggle history at a bit each.

Both modes share a detector cost, so I factor that into one helper. It has a fixed 16384 bytes for the object and small tables, like the model object estimate elsewhere, plus four byte masks per pixel. Per 16 × 16 block (kBlockSize) it adds six bytes of means, flags and counters plus kBlockWindow bytes of mask ring, and one row of int32 block sums. Block counts use integer division, so partial edge blocks are dropped, which probably matches how the detector tiles the frame. The block mode adds a background and previous frame, two int32 edge maps per pixel, and an 8-bit grey display using DibStride(width, 8).

I could measure real allocations at selection time instead. But bench must refuse before frames are decoded, so a formula is needed. The header gets the two declarations with a comment. The test should run each mode at a few sizes, including secondsFactor=10 and frameRateFactor=50 so the ring grows. It should check that the measured peak stays at or under the estimate and is not far below it.